When a lock is set to keep the pixels and the user edits the DPI or a print size, the pixel counts they typed can still change. The completion of the pixel quantities starts from the megapixel figure whenever it is filled and recomputes both counts from it. That figure shows only one decimal, so the counts come back different from the ones the lock is meant to keep. A lock that keeps the pixels should leave two existing pixel counts untouched, filling in the megapixels only when that field is empty. Separately, the lock choices and the number helpers still carry cryptic short names, and these should become descriptive ones.

Today `CompletePixels` gives Megapixels priority. If that field holds a number, it calls `PixelsXFromMegapixels` and `PixelsYFromMegapixels`, which overwrite whatever the two counts held. Only when Megapixels is empty does it fall back to PixelsX, then PixelsY. It runs in two places: the first option of the DPI pair, and the first option of the print-size pair. Both of those are described as keeping the pixels. So the rule contradicts its own lock.

The cause is precision. Megapixels is formatted with one decimal, since `kFieldDecimals` starts with 1. It is then read back from its text by `RecalcWrites`, so the value the derivation sees is already rounded. Counts rebuilt from it generally differ from the typed ones. I could give the megapixels more decimals, but that changes what the field displays, and it still would not make the round trip exact. I could also keep the priority order and compare the rebuilt counts against the old ones, but that is fragile. The simple fix is that when both counts are present, they are the truth. Megapixels is then derived from them with `MegapixelsFromPixels`, and only if it is empty. A megapixel value that is already there and disagrees slightly is left alone, consistent with how an existing HeightCm is kept elsewhere.

Edge cases come next. With only one count present, the old order still applies: Megapixels first, then PixelsX, then PixelsY. With both counts present and Megapixels empty, the megapixels are now filled. In `PrintSizeEdited` and in the DPI branch, the later `d.has(Megapixels)` check then passes, so Dpi or the print size is derived exactly as before. With both counts present, the ratio is no longer consulted for the pixels. That means a non-finite ratio no longer fails this step, which is fine because nothing needs it. Whether `MegapixelsFromPixels` can fail on an overflowing product needs a look, but any failure would just yield no writes, as the header already promises.

Alongside this, the header renames the lock fields `opzP`, `opzD` and `opzR` to `pixels`, `resolution` and `printSize`. The number helpers `s2n` and `n2s` become `ReadNumber` and `FormatFixed`, and the new `ReadNumber` takes no fallback argument. The old call passed `std::nullopt` as its fallback, so the reading of the six texts keeps its meaning. I have to update every use here: `PixelFieldEdited`, `PrintSizeEdited`, the DPI case in `Derive`, and both calls in `RecalcWrites`. The comments that still say opzP(0) and similar need rewording in terms of each pair's first and second option, because the glossary that explained those names is going away. The fuzzer and unit tests also use the new names, and the window code probably does too. That is worth checking.

The fuzzer's checks on changed figures may have encoded the old behaviour, where the kept pixels drift. Its assertions about which figures a "keep pixels" lock may change probably need tightening, or at least a review, so they do not pass on the drift.

A unit test should pin this down. Fill both counts, plus a megapixel text that the rounding makes inexact, and edit Dpi with the first resolution option. The writes for PixelsX and PixelsY should equal their inputs, and the print size should follow from them. The same should hold for an edit of WidthCm under the first print-size option, where Dpi should follow from the unchanged counts. A third case leaves Megapixels empty and expects it to be written from the counts. A fourth gives only one count and expects the old Megapixels-first behaviour to remain.